When the headless runner hits a CPU JAM, it tries to dump RAM to c64_jam_ram.bin. If that dump cannot be written, for example because there is no room, the user is not told why. The jam line on stderr should name the cause, such as "RAM not dumped: <system error text>". No partial dump file should be left behind, and the run should still exit 0.

I'm adding a headless test for the failure path of the jam dump. Today the tests check that a refused jam dump is reported. None of them covers a write that starts and then fails for lack of room, so I can't be sure the OS error reaches the user or that the half-written file gets cleaned up. To simulate "no room" reliably I'll use a file size limit of 1000 bytes, through a FileSizeLimit helper in support/file_size_limit.h. A full mounted file system is the other option, but it isn't available on every host. Writing past the limit makes the write fail with EFBIG, so the expected text is built from strerror(EFBIG) rather than hard-coded.

The program is four bytes, 00 C0 EA 02, so it jams at $C001 on opcode $02. The expected stderr is exactly "vantrel-headless: CPU JAM $02 @ $C001 (RAM not dumped: …)" followed by a newline. The status stays 0, because the jam itself is not a run failure. The test also checks that c64_jam_ram.bin does not exist afterwards. The runner's dump code probably has to write atomically or remove a partial file on error, and return the errno instead of a bare failure flag. The app's pause overlay gets the same wording.